When programming an instrument fails, the update run does not reliably stop. Prompts or answers from the instrument that arrive later, including a greeting that comes in while the MSP430 loader still holds the line, can carry the run on until it shows the success message even though nothing was stored. If the new firmware never greets after a programming, the run waits forever. A failed programming should end the run as a failure, so that only OK (a new run) or the retry can continue it. The wait for the greeting should also be bounded, with a clear message when it runs out.

Today a failed loader call only posts ev::kProgrammingFailed (ev::kSecondaryFailed for the secondary file) and returns. Nothing marks the run state as failed, and the response timer keeps running. Any kPrompt, menu prompt or programmed-end answer that is still queued, or that arrives afterwards, goes through HandleEvent as usual and can push the run on to the end. A greeting can also arrive while RunMsp430 is still blocking. It is then handled before we even know whether programming succeeded. After a successful programming there is no limit on how long we wait for the new firmware to answer.

I want the failure to mark the run itself as failed, not just post an event. RunState gets a Failed flag. ProgrammingFailed and ReportProgrammingFailure both go through one place that sets Failed, sets the step to 8, clears any held greeting, and stops the response and greeting timers. HandleEvent then drops every event that would carry the run forward. StartRun clears the flag for a new run, and OnRepeatMsp430 clears it for the retry. Filtering only the success message would not be enough, because intermediate steps would still send commands to the instrument.

While the loader runs, I hold the first greeting. Once the loader returns, I repost it on success and drop it on failure. On success I also start a greeting timer of kGreetingTimeoutMs. If it expires, RunFailed reports MSG_NO_GREETING. Any greeting stops the timer, and so does the destructor.

The programming paths stubs must call ProgrammingFailed instead of posting the event themselves. OnRepeatMsp430 has to check Failed after the loader returns.

Tests should cover these cases: a greeting during a failing loader is dropped; a greeting during a successful loader is replayed; prompts after a failure never reach the success message; the timeout leads to the error; and a new run or the retry works again after a failure.